When the shared-memory rejection cache is lost, for example after a reboot or an ipcrm, or when its keys change with the key file, the administrator's custom rejection texts silently fall back to the built-in replies. Refusals should keep using the text stored in its file and log a warning that the cache needs loading with korvex-rejmsg -i.

At present build_reply passes whatever rejection_cache_fetch returns straight to compose_reply. An empty cache therefore means the built-in reply, even though the message files in the rejection directory still hold the administrator's text. The cache is the only source, and it is fragile. I want a fallback that reads the same file a rebuild would read. So I am declaring rejection_file_message in this header, next to rejection_cache_rebuild. It takes a reason and a directory and returns the message. It also reports the file's path through an out-parameter so the caller can name the file in a syslog warning.

It has to match the cache exactly. It reads the first line and cuts it at the first NUL. It returns nothing when no rule has that reason, or when the file is missing, unreadable or empty.

The test should remove every segment with ipcrm -a and then check three things: the reply still carries the custom text, the warning naming the file is logged before the usual info line, and other rules also still answer with their stored text.